The `glint lock` and `glint unlock` commands each parse `INPUT -o OUT` with their own copy of the same loop and the same error messages. The two copies can drift apart. Both commands should read their arguments one shared way, so they behave and report problems alike.

Today `run_lock` and `run_unlock` each walk the argument list the same way. `-o` or `--output` followed by a value sets the output. The first non-dash argument sets the input. Anything else fails with "unexpected argument". A missing input or output fails with "need PACK/ENVELOPE and -o OUT". Only the command name and the input placeholder differ between the two. I want one function in the cli header that returns both paths in an optional struct. It reports failures through a `problem` string, the same way `read_password` already does, so callers simply pass that string to `fail_with`.

The messages have to keep their exact wording: the command is formatted in twice and the input name once. Some edge cases have to keep their current handling. A trailing `-o` with no value falls through to the unexpected-argument branch. A second positional argument is rejected, and a later `-o` overrides an earlier one. In `run_unlock`, the `problem` declaration moves up so the parser can use it. Tests should pin down both error texts for each command, and check that `-o OUT INPUT`-style reordering parses.